The Qt settings window still talks as if it only runs on a Mac. Across the panes it says "Mac", "macOS" and "Dock", which is wrong for people running it on Windows or Linux. The user-facing wording should be platform-neutral: "computer", "system updates", "taskbar". That way the settings read correctly on every platform the Qt build targets. Behaviour and stored settings should not change.

The sleep pane builds its sections with hardcoded QStringLiteral labels. The grace row reads "Keep the Mac awake for". Its footer speaks of answering "at the Mac" before Orvia "lets the Mac sleep". The updates section is titled "macOS Updates", with the row "Hold off macOS updates while agents run". The other panes have the same problem: general, temperature, battery, phone and helper. I'll rewrite the text to say "computer", "system updates" and, for the dock toggle, "the taskbar". A per-platform name lookup would be heavier than the problem needs. A single neutral word reads fine everywhere and keeps the strings simple to find and translate later.

Only the visible text changes. Object names such as "permissionGrace", "deferOSUpdates" and the "deferOSUpdatesDetail" child looked up with findChild stay exactly as they are. Bound fields like PolicySettings::permissionGrace stay too, so the wiring and any tests that locate widgets by name are untouched. Where a longer phrase pushes a line past the column limit, I'll re-wrap the string concatenation and make sure the joined text keeps its spaces. The helper pane's SF-symbol names like "battery.25percent" aren't prose, so they stay. Tests that compare label or footer text against the old Mac wording probably need updating. A useful check is that no visible string in the settings panes contains "Mac" or "macOS" any more.